Datasets cannot be linked as master and detail today. A detail dataset whose select takes parameters such as :ID or :MAS_ID has to be filled and reopened by hand whenever the user moves in the master. We want a dataset that can be given a master, so that its select parameters named after a master field (or "MAS_" plus the field name) take the master's current values when it opens. It should also reopen by itself when the master moves to a record with different values. This matters for ported forms that rely on this familiar FIBPlus behaviour.

Right now EditableDataSet opens its select with whatever parameters the caller set beforehand through ParamByName. Nothing ties it to another dataset. The dataset already has a data observer mechanism, AddDataObserver and RemoveDataObserver, and it raises DataSetScroll, DataSetChange and RecordChange events. So I can follow a master by subscribing to it, with no polling and no changes to the master's own code. The detail stores a plain pointer to the master plus the observer id. Setting a new master, setting null, or destroying the detail must unregister the observer. Otherwise the master calls back into a dead object. I will document that the master must outlive the detail or be unset first. A dataset as its own master is a usage error.

Mapping a parameter to a master field is done by name. First comes an exact match against the master's columns using sameName. Failing that, a "MAS_" prefix is stripped and the rest is looked up. The prefix check requires a name longer than 4 characters, so a parameter named just "MAS_" maps to nothing. On Open, when the master is active and not empty, every mapped parameter gets the master field's value through ToParamValue. That way the first open and every later reopen share one path. An empty or closed master leaves the parameters as the caller set them.

On a master event I do not reopen blindly. A RecordChange, or a scroll that lands on a row with the same key, would otherwise re-query for nothing. MasterValuesDiffer compares each mapped parameter with the master's current value, and an unset parameter also counts as different. Only then does RefreshByMaster close and reopen. If the detail is in Edit or Insert, I skip the refresh so the user's pending edit is not thrown away. The detail catches up at the next master move. MasterChanged, MasterValuesDiffer and RefreshByMaster are virtual so that TNewpFIBDataSet can layer its own behaviour on top. That covers the AllowSourceChangedEvents switch, the AfterSourceChanged callback, and OnlyUseThisParam, where one named parameter alone decides whether the values differ. MasterFieldOf stays protected and non-virtual so that the subclass reuses the same name rule.

Tests should cover both the ":ID" and ":MAS_ID" forms. Opening on the master's first row gives its details, and moving the master switches them. AfterSourceChanged should fire once per real change. With AllowSourceChangedEvents off, a move leaves the detail as it is. With OnlyUseThisParam set, a move between two master rows that share that field keeps the detail unchanged, while a move to a differing row reopens it. Each test case should unset the master at its end.